Two start-up paths go wrong today. When the settings name a folder as the SQLite server, start-up accepts it as a database file instead of telling the user the file is not found and showing the options so they can fix it. When the MySQL login dialog cannot be shown at all, start-up carries on silently. It should tell the user "Can't connect to MySQL server" and stop. Cancelling the dialog must stay a normal, error-free start without a database.

In openSqlite the check is QFileInfo::exists(server), and that is true for a directory too, so a folder becomes e.DatabaseFile and fails later in a confusing way. I'll build a QFileInfo once and require that it exists and is not a directory. A folder then takes the same branch as a missing file: the "not found" message, and the options window for the user. A test should point the settings at a real folder, expect Stopped, that one message, the visible options, and the folder left untouched.

In openMySql the result of showModal is thrown away. QtDialogs::showModal now answers -1 when the window cannot be shown, and Qt's exec does the same for a dialog already in its modal loop. Cancel gives a non-negative result. So only a negative result, or an exception from showModal, counts as failure. In that case I show the plain message on the main window and return Stopped, so no script, schema or dictionaries run. A test drives a fake that answers -1 for frmMySQLLogin. The same test also checks that a normal dialog, one that is shown and cancelled, still reaches Ready with no messages.